Several notifier and session tests pin details that are not the behaviour they are meant to check. They copy the add-in's full default list of per-user names, the Project Manager entry's exact position and enabled state, a separate count for each kind of IDE registration, and a normaliser round-trip inside a renaming scenario. Any harmless change to those details breaks tests that are about something else. The tests should keep checking what matters: the names list is read once at start, the entry's caption and its restored active project, registrations overall, and the save under a new name.

Today `UserNamesListIsReadOnceAtStart` builds `LDefaults`, a literal copy of the 19 `Debugger_…` names the add-in falls back to. It compares `TSplitterDProjFile::FUserNodes` with that copy in the "no file" case. The test is about reading the list once at start, but any change to the default names makes it fail. I want that case to check that the defaults are in place without restating them. It will check a count of 19 and the first and last names, `Debugger_RunParams` and `Debugger_SymbolSourcePath`. The other cases keep their full comparison, because there the expected lines come from the file content the test writes itself.

One subtlety keeps the "read once" claim intact. After `Start()` the test always writes "Later" to the list file. In the no-file case, if the list were read again, `FUserNodes` would hold just that one line, and the size check of 19 would catch it. So I can branch on `LCase.Exists`. The no-file row is renamed to "no file: the defaults" and given an empty `Expected`, which is never compared. That is a little untidy, but it keeps the single table of cases.

In `ProjectManagerEntry` the asserts on `GetPosition()` equal to 2500000 and `GetEnabled()` being true pin layout constants rather than behaviour. I keep the caption check and the part that matters more: the dialog opens for the chosen project, and the active project comes back afterwards. The file's header comment should then describe the entry in terms of its conditions and the restored active project, not just "the Project Manager entry".

`AddInGoingTakesEveryModuleNotifierAlong` opens a unit with a form and expects one module notifier. After `Stop()` it expects no module notifiers and no registrations, then saves the module under a new name. I plan to drop it. Its checks overlap with registration bookkeeping that the session test exercises, since the session test checks `RegistrationCount()` dropping by one on `CloseModule`. It also pins the exact count of notifiers per module. I still need to look at whether the "nothing calls into a notifier after the add-in goes" guarantee is covered elsewhere. If it is not, it deserves a narrower test rather than this one.

The session test changes in the same spirit. It asserts exactly one IDE notifier, one menu creator and one options page. I can fold those into a single check that their sum is 3. That still catches a missing or doubled registration overall, though not a shift between kinds. The rename step currently reads `Renamed.dproj`, checks that it has no `<Deployment`, copies it, runs `TNormalizerDProjFile::Normalize` on the copy and expects identical bytes. That idempotence check belongs with the normaliser's own tests, which probably already cover it. I will confirm that. What stays is that the file saved under its new name has no `<Deployment` node, with a message saying so.

In the end the tests should pin these things: the names list is read once, both with and without a file; the defaults are present, by count and endpoints; the per-case parsing of lines, BOMs and blank lines is unchanged; the entry's caption and restored active project; the total of the three registrations; and the deployment-free save after a rename. `TSplitterDProjFile::FUserNodes` is still cleared at the end of the names test so later tests start clean.